Comparing permissions where one side is a git branch does not work, because the permission retrieval port can only read an org's documents through the CLI. Each side's Profile and PermissionSet documents should be read where they live: from the repository files for a git side, from a retrieval for an org side. Retrieval and merge should also report their stage and map failures the same way the other service-backed ports do.

Today this header builds the ports itself. `make_permission_retrieval_port` takes the shared CLI gateway and the workspace root and returns an org side's documents from a temporary workspace, which is gone again when the port returns. It makes no CLI call when no container is asked for. `make_permission_merge_port` returns the merged documents whose text changed. Because the adapter lives here, tied to the gateway, a git endpoint has nowhere to go. This layer should not know about repositories or about mapping app errors. The catalogue already solves this the other way: it exposes a plain service function, and the service-ports header installs an adapter over it.

So I will follow that pattern. This header will declare two services in the port's own terms. `retrieve_org_permission_containers` takes the settings, the alias, the containers, the subjects and a cancel check, and returns `RetrievedContainerFiles` or a `RetrieveFailure`. It refuses a container with a blank name as an invalid request. `merge_requested_permission_documents` returns the changed documents or a failure text. The adapters move into the service ports. There the retrieval adapter reads a git side from the repository and calls the service for an org side. It skips the service when there are no containers, keeps a cancellation as a cancellation, and holds the workspace through the shared pointer until it has read the files. The merge adapter turns the failure text into an Operation error. The assembly must switch to installing these adapters. Tests should pin down that each side is read from the right place, that subjects and the workspace temp parent reach the service, and that the merge failure text comes through as an Operation error.